Some source lines in the benchmark programs run past the project's line-length limit. Two of them are in this file: the shortcut-or-copy call in Fill and the Send To/Startup folder check in main. Other files have the same problem, along with inconsistent wrapping and case-label layout. The wanted result is code that matches the project's automatic formatting style throughout, with no change in behaviour. Diffs and reviews should then stay clean, and the formatter should no longer report these lines.

This file has two lines that are too long. In Fill, the ternary that either calls CreateShortcutFile or falls back to CopyFileA of C:\qd-bench-target.txt holds the whole CreateShortcutFile argument list on one line. In main, the check that both SHGetSpecialFolderPathA calls (CSIDL_SENDTO and CSIDL_STARTUP) succeed is a single long line. The same kind of problem shows up across the other benchmarks and tests: long CreateFileA, snprintf and SetWindowLongPtrA lines, a long constant, and a multi-line case label. So this is one formatting sweep rather than a local fix, and I should wrap the way the formatter does, not by hand in my own style.

The rule I'll follow is to break after the last argument that fits and align the continuation under the opening parenthesis. A long condition breaks before the ||, with the operator leading the next line. Nothing semantic changes. The tokens, the order of evaluation and the short-circuiting of || all stay the same. The check is that the benchmark builds, produces the same output, and that running the formatter over the file afterwards changes nothing.